When one of the built-in heading rules fails to compile, the splitter's first use of the rules throws an exception. No heading detection happens at all, and whatever is running goes down with it. One bad row in the rule table should not take the whole feature out. The wanted behaviour is that a rule whose pattern does not compile simply never claims a line. Every other rule, enabled or not, keeps working as before, and asking about the broken rule by index just answers "no". A test should still make sure every row compiles, so a bad row gets caught before release.

Today compiledRules() expands each row of kRules and calls LinePattern::compile with an error string. If the result is empty it throws std::logic_error naming the rule, and only on success does it push the pattern into a vector with one entry per row. The comment there leans on a test to keep this from happening. But when the throw does fire, it fires inside the lazily built static. That ends classification for the whole process, and the caller probably has nowhere sensible to catch it. The enabled alternation is built from every enabled row, so a bad row would also poison the combined pattern.

I'd rather keep one slot per row, so the rule indices stored in LineClass and passed to ruleTakes stay aligned with kRules. Each slot becomes an optional LinePattern. Dropping failed rows from the vector would shift every later index, so that is out. A compile failure now just leaves an empty slot, and the error string is no longer needed. The row also stays out of the enabled alternation, because I only append it when the slot was filled. That way a broken rule can't break the combined pattern for the good ones. The <stdexcept> include goes away along with the throw. I'll put a comment on the struct saying that a row which fails to compile takes no line, and that tests keep each row compiling.

The readers of the vector have to change with it. classifyLine skips a rule that is disabled or has an empty slot before calling matches through the optional. ruleTakes keeps its bounds check and then also requires a filled slot, so an out-of-range or uncompiled rule both return false. The existing per-row compile test should stay and is what really pins this down. I'd also like a test that ruleTakes is false past the end of kRules, and that classifyLine still finds headings through the good rules.